The query API in the SDK can bind and read only null, integers, reals and text. Date and time columns come back as strings the app has to parse itself, and it cannot bind a date-time at all. There is also no way to make several statements land together: an update and an insert can half-succeed. Component code needs two things. It needs a first-class date-time value that reads from its own kind or from ISO text and nothing else. It also needs transactions that commit when the work returns and roll back when it throws, where a missing connection is reported before any work runs.

Today Value holds one of four kinds, and its str, toInt and toDouble switch over them. Adding a DateTime kind, a small struct wrapping a TDateTime, means every one of those switches needs an arm. str renders the ISO form, and toInt and toDouble throw, because treating a stamp as a plain number would hide mistakes. toDateTime is strict. It accepts the date-time kind, and it accepts text that parses as ISO once trimmed. It throws DatabaseError for null, for numbers and for other text such as "14.12.2025". Equality should keep kinds apart, so DateTime{1.5} differs from 1.5, and null differs from both "" and 0. The header comment now says a NULL never reads as 0 or as empty text, and the test should pin that promise down.

For transactions, the server already hands the SDK a table of database functions. A transaction entry taking a step (begin, commit, rollback) fits that pattern better than sending raw BEGIN text through query. That way the server can detect nesting and clean up a transaction left open after an event. The DbPool tests cover those server-side messages. On the SDK side, begin, commit and rollback check for a missing service or connection first. Database::transaction(work) must check the connection before it calls work, so nothing runs outside a real transaction. A Transaction guard rolls back in its destructor and swallows DatabaseError there, because the connection may already be gone. Ending the guard twice throws.

In this file I add a date-time row to the existing kind table, covering the Kind::DateTime value, its ISO text "2025-12-14 18:00:00" and the -1 marker for no integer. I add a table of toDateTime cases including a bare date, a padded date-time, a time only and the rejected forms. I also extend the no-server test so that transaction on a dangling handle throws and its work never runs.